The function that looks up the buyer's state (UF) for an order runs its own hand-written SQL against pedido_endereco. That duplicates knowledge of the table and its columns that already belongs to the sales address entity. The lookup should go through the regular order-address data access instead, so schema knowledge lives in one place.

UfCompradorDaVenda currently calls ExecutarComParametros with a literal SELECT of pee_ds_uf from pedido_endereco filtered by pee_ds_pedido. It returns an empty string when there is no row or the value is null, and otherwise returns the text. The problem is that this hardcodes the table and column names outside the entity layer. Its test also has to create pedido_endereco by hand with a minimal two-column CREATE TABLE. I'd rather build a TVendaEnderecoDao on the same connection and take pee_ds_uf from Read(psPedido), which needs the sales/Venda.hpp include.

I still need to check how Read behaves when no address exists. The old code explicitly gave an empty string for a missing row or a null UF. If Read throws or fills defaults differently, the callers' behaviour changes. The test fixture should stop creating the table manually and register DescricaoDe<TVendaEndereco>() in CriarTabelas instead, so the schema matches the entity. Tests should pin down three cases: the UF is returned when an address row exists, an order with no address row, and an address whose UF is null.